A hold whose change to held needs more places than 96 bits can represent is refused as an overflow whenever the rounded-down report of held's change cannot be computed, even though the hold itself and its undo are well defined. HoldStep also carries `moved` and `wanted`, which are equal in every other case. Such holds should succeed, with one amount field, and the outcome entry should still report held's change rounded down.

Today hold_rounded's rounding branch works out `lost` and also asks moved_by for a reported change. It returns the step still marked Overflow if either is missing. So a hold can be refused only because the figure meant for the outcome entry is unavailable. The undo never uses that figure: it relies on `taken`, `wanted` and `lost`. Outside that branch, and in hold_step, `moved` and `wanted` are always set to the same value. I will drop `wanted`, make `moved` mean the amount held was to take, and have hold_rounded fail only when `lost` is missing.

SpotFundsPolicy::hold then passes `step.moved` to HoldRollback and HoldRollbackKeepingControl. It builds the reported held change itself as `moved` minus `lost`, rounded down. When `lost` is zero it reports `moved` unchanged. If the subtraction fails, it falls back to `moved` rather than refusing a hold that already succeeded. The HoldStep field comments need updating, and the rounded-moves test should call unhold_step with `step.moved`. That test should confirm the undo still restores the slot exactly.